The Lee–Richards area routine misbehaves when spheres have vanishing radii, such as zero-radius atoms with a tiny probe. The neighbour grid then shrinks to near-zero or zero cell size, so cell coordinates can become enormous or undefined. Such slices can also feed degenerate circles into the arc maths. These inputs should give zero area for the vanishing spheres and correct areas for the rest.

Today the grid cell size is simply twice the largest radius. Each sphere's cell is its offset from the minimum corner divided by that size, cast to std::int64_t. If every radius is zero, that division is by zero. If the radii are tiny compared with the distances between spheres, the quotients can run far past what an int64 holds, and the cast is undefined. I want a floor on the cell size tied to the data. So I also track maxX, maxY and maxZ, take the largest extent on any axis as span, and use the larger of 2·maxR and a millionth of span. That floor caps cell indices at about a million per axis. Cells only ever get bigger, so the neighbour search stays correct, though perhaps less tight. When all spheres sit at one point, span is zero and the old rule applies unchanged.

The second problem is in the slices. A radius like 1e-300 squares to zero, so sliceR2 is not positive. The slice is still treated as open, and its zero-radius circle probably causes trouble in the arc code later. I mark such slices buried at the outset, using the negated form !(sliceR2 > 0) so that a NaN is caught as well. The test should place two 1e-300 spheres far apart next to a unit sphere. It should check that the tiny sphere gets exactly zero area and the unit sphere gets 4π.